A struct that declares a very large number of contracts makes analysis slow. Each time the struct is used as one of its contracts, the analyzer scans the whole declared list by name, so programs that name thousands of contracts on one struct grow quadratic. Asking whether a struct claims a contract should cost about the same no matter how long its list is. The declared list must still be available in its written order for everything that walks it.

Today контракты_структур in Анализатор maps a struct name to a plain std::vector<std::string> of the contracts it declares. Checking a claim goes through заявляет_контракт, which probably calls the helper содержит_имя, and that helper compares the names one by one. Each use of the struct as a contract therefore costs time linear in the length of its list. A struct naming thousands of contracts and used that many times ends up quadratic.

I will wrap the list in a small class, КонтрактыСтруктуры, next to ПоляСтруктуры and built the same way. It keeps the vector as declared and adds an unordered_set of string_views that point into it. все() returns the list in order as a span. содержит() answers the membership question in constant time on average. The views stay valid because the class only ever holds the vector's heap buffer, and that buffer moves whole, the same reasoning the comment on ПоляСтруктуры already gives. The constructor taking the vector is left implicit on purpose, so places that store a plain list keep compiling. Once the class answers membership itself, содержит_имя has no remaining use and goes away. Keeping only the set would lose the declared order, which still matters wherever the contracts are walked, for example in messages or in checks that go through each contract.

Duplicate contract names fold into a single set entry while все() still returns every one, so behaviour stays byte-for-byte the same. The callers of заявляет_контракт and every place that iterates the struct's contracts still need a look so they use содержит() and все(). The header also needs unordered_set. Tests should cover a struct with a very long contract list, for speed, plus a claimed and an unclaimed contract, and a table that is copied or moved before lookup so the views are shown to survive.